The product selector reads and writes navigation state as loose public fields on the application object: the current category, service-parts mode, the vessels flag, the priority count and the selector's result recordset. The link interface also exposes the category list, selected colour and thumbnail recordset as separate accessors. The thumbnail builder has to read the results back from the application after it is called. This makes the selector awkward to test and hides who owns that state. The selector and the thumbnail builder should get their navigation state and the results to show passed to them directly, with the same behaviour as today.

Today `frmProductSelect` is built from the app, the host and the page builders. Everything about where the user is in the catalogue lives as public fields on `App`. The selector test shows this: `Open` sets `app.ServicePartsMode`, `app.VesselsSelected` and `app.CurrentCategory` before calling `ShowPage`, and the chain tests assert on `app.PriorityCount`. The fake link overrides `Categories()`, which just throws as unused, plus `SelectedColor()` and `Thumbnails()`, each backed by its own member. `RecordingBuilders` has to keep an `App&` only so that, after `CreateThumbnails(c)`, it can copy `app.SelectorRecordset` to learn which products the results page got.

That last point shows the real problem. The builder's input is partly its argument and partly whatever the selector last left on the app object. The selector's state is spread across the app and three link accessors, so nothing says which pieces belong together. I want a single `Navigation` object to own category, service-parts mode, vessels selection and priority count, with setters and a `PriorityCount()` query in place of raw fields. The link interface collapses to one `Nav()` accessor. `frmProductSelect` takes that `Navigation&` explicitly in its constructor, next to the app.

I could leave the selector reaching through the app, or through the link handed to `ShowPage`. But the window also needs the state outside `ShowPage`, for example when the reset timer fires and the priority count drops back to zero. A constructor reference is the clearer dependency. In production the Qt wiring passes `c.main.Nav()`, so the selector and the main window share one instance rather than each having a copy. In the test, the window gets `link.nav`, the same object `Open` configures. That pairing matters: if they differed, the selector would read stale mode flags.

For thumbnails, `CreateThumbnails` gains a second parameter, the `db::RecordsetRef` to show. The selector hands over its results directly and the builder no longer reaches back for them. The recording fake can then drop its `App&` and take only the browser. It stores the ref by moving it after forwarding to `FakePageBuilders::CreateThumbnails(c, shown)`. The forward must happen before the move, since `shown` is passed by value to the base first.

Other things need changing too. The real main window must implement `Nav()` and stop providing `Categories()`, `SelectedColor()` and `Thumbnails()`. Other windows that used those accessors or the old `App` fields probably need moving over as well, and I still have to check them. Every `CreateThumbnails` override and caller needs the new signature. `AddProductSelect` passes the navigation through. The `SelectorRecordset` field on the app may become dead once the builder stops reading it, and I need to look at that.

The tests should pin down that behaviour has not moved. Each chosen filter is numbered and the navigation's `PriorityCount()` matches the chain length for 1, 2, 5 and 20 filters. Setting a middle row back to All renumbers the later rows and leaves the count at 2. Clearing the only filter and advancing the timer resets the count to 0 with no timer left armed. A vessels pick is numbered and counts as 1. The recorded `products` should still be the recordset the results page receives, now captured from the argument. The category, mode and vessels flags set through the navigation object must drive which catalogue and rows the selector shows, exactly as the app fields did.